Today `tarvo-render out.wav`, with one file and no input, silently renders the built-in demo into that file. That trips people up. A user who forgets the output name gets an error only if the lone file happens to be an existing audio file. A misspelled input name quietly becomes a fresh demo render. Rendering the demo should be something the user asks for explicitly with `--demo`. With one file and no `--demo`, the tool should say no input was given and how to fix it. And `--rate` given with a real input file should be reported as unused rather than silently ignored.

Right now `render_single` treats a missing `o.input` as "render the demo". It builds the file roles, including the demo's dry copy at `dry_path_for(o.output)`, and hands them to `check_roles` together with a `special` callback, `forgot_output`. That callback fires only when a written role fails `check_writable`, the role is the output, there is no input, no `-y`, and the output is an existing audio file. So the friendly "you forgot the output" message depends on a particular failure path. A typo like `bsas.wav` for `bass.wav` hits none of it: the file does not exist, so it is writable and the demo renders into it.

The root cause is that the parser gives "no input" two meanings. The Options side now carries a `demo` flag, the parser rejects `--demo` with a second positional or with `-o DIR`, and a lone positional stays the output with no input. That leaves `render_single` to decide what a lone file without `--demo` means. The files on disk tell that apart better than the parser can.

I want the check to happen before `make_plan`. A missing input is then reported as such and never as some later plugin or plan error. `no_input_given` inspects the lone path. If `is_audio_file` says it is existing audio, I keep the old wording, but the suggested fix becomes `--demo -y`, since `-y` alone no longer means the demo. Otherwise I use `fs::exists` with an error_code, so an unreadable path doesn't throw, and say whether the file "is not an audio file" or "does not exist". Then I point at both proper forms.

With that early exit, the `special` hook on `check_roles` has no caller left. I drop it and make `check_roles` just check that roles are distinct and then writable. Keeping a callback parameter for a case that can no longer arise would only mislead. The dry-copy role is now pushed when `o.demo` is set rather than when input is absent. Those are the same thing after the early exit, but the condition should say what it means.

`--rate` becomes optional in Options. The demo uses `value_or(default_demo_rate)`, and `open_input` can now tell that `--rate` was actually given with a file. It adds a warning naming both rates through `plain_number`. Everything that sets `demo_rate` or reads it as a plain double needs updating: the `--rate` flag, `synthesize_demo`, and the option test's describe helper. The render tests must now pass `--demo` wherever they relied on the implicit demo, including the state save/load test.

Tests should pin down the following. A lone existing audio file without `--demo` exits with a usage error that mentions `--demo -y`. A lone nonexistent file reports "does not exist" and creates nothing. A lone existing non-audio file reports "is not an audio file". `--demo out.wav` still writes both the output and its `-dry` copy. `--rate` with an input file renders at the file's own rate and prints the warning. The parser cases, namely `--demo` alone, `--demo` with two files, `--demo` with `-o`, and `--demo=yes`, are covered on the options side. It is also worth checking that the no-input error wins even when the plugin path is bad.